A text table stores keys in Windows-1252. Any letter that has no close Latin form gets written as "?". Today a key like "ΠΛΑΚΑ 19" is therefore stored as "????? 19", and so is "ΔΟΚΟΣ 19". One stored record ends up answering to unrelated names.

Such keys should be refused by name wherever a key is written: orders, imports and the editor. They should also never find a record. Databases should keep accepting these names as given.

LocateKey on a text table compares the key in its held form, the one HeldText returns. A key whose letters degrade to "?" therefore matches whatever was stored under that question-mark form. "ΔΟΚΟΣ 19" finds a record saved for "ΠΛΑΚΑ 19". Writers store the degraded form silently.

Rejecting the question-mark form only at lookup is not enough. Every writer has to know the key cannot be held, and the user needs to be told which letters are at fault. So I am declaring KeyLettersNotHeld, which looks at only the first 50 characters and is empty for a database, and KeyNotHeldMessage, which names the key, its field, the table and the letters. Every key writer should refuse with that message, and LocateKey should find nothing for such a key on a text table. I am updating its comment to say so.

Keys with a close Latin form, such as "Dąb 19" held as "Dab 19", must still be found. Tests should cover the following:
- Greek and Cyrillic names find nothing on text tables.
- A literal "????? 19" still finds the record stored that way by an earlier release.
- The message text is exact.
- Batch writers and the editor refuse and write nothing.